Scanning a large folder is slow, and the scan window freezes while each file is read. Only one file is read at a time, so most of the machine sits idle. The outcome has to stay exactly what reading the files one after another gives.

There are further gaps. The window shows which folder it scans but offers no way to pick another one. Leaving the window warns only about successes from the current run, not about results the project already holds. Resetting a successful sheet leaves the other files that filled the same sheet marked as successes.

Today ScanAllNodes collects every path in the tree and calls ScanNode on each one. ScanNode pumps events, checks for Stop, and calls ScanFile synchronously on the GUI thread. The window is therefore responsive only between files, and a single core does all the work. The per-file states also live on fQuorima.ScanDocumentsStates rather than on the project whose tables they describe. I want to hold a reference to the project (fProject) from the constructor and keep the states there, so they travel with the project.

For speed I want to hand the unscanned files to a reading pipeline that runs ReadingThreads workers, which defaults to QThread::idealThreadCount(). The results must still be stored in tree order on the GUI thread, because each reading fills the shared scan tables. Storing in order keeps the result identical to a sequential run.

I considered letting workers write into the project directly, but that would need locking and would make the outcome depend on timing. So workers only produce readings. WaitForReading takes the next one, or blocks in processEvents with WaitForMoreEvents until a worker wakes it through an empty queued invokeMethod. This keeps the window live during reading, not only between files. Stop is still checked before each file is stored, and readings already in hand are simply dropped.

The corner dialog cannot run on a worker. ReadingOptions therefore always passes false for the eye mode. If a reading reports marksMissed while EyeMode() is on, ScanNode reads that one file again through ScanFile on the GUI thread, where the dialog can open. The user can also tick a checkbox or change the rotation mid-walk. Reading one file at a time, such a change would apply from the next file on. To match that, I compare the pipeline's options with the current ones before each store. When they differ, I discard the pipeline and start a new one over the remaining paths. FilesToRead filters the list once, keeping only non-folder nodes whose stored state is dsUnScanned. ScanNode still re-checks the stored state, because a reset or a tree rebuild can happen while events run.

Once results live in the project, ConfirmDropResults should ask whenever ScanDataTables() is non-empty, not only when fSuccessCount is positive. Otherwise results from an earlier folder or an accepted scan would be lost silently.

The new folder row shows the path with middle elision and the full path as its tooltip. Its button asks through ModalWindows().ExecuteSelectFolder, stores the choice with KeepScanFolderLocation, and reruns FormShow. A cancelled chooser returns an empty string and changes nothing. The button must be disabled while a scan runs, like the reset buttons.

Double-click reset also has a real bug. Several files can fill one sheet, so deleting the sheet's table while resetting only the clicked file leaves sibling files marked success with no table behind them. ResetSheet will delete the key and reset every file that shares that identifier. ResetFile adjusts the counters and the progress only for files that are listed in the current tree, because the other files were never counted.

Tests should pin down several things:
- a parallel run gives the same states and tables as a sequential one;
- Stop stores nothing further;
- an option changed mid-walk applies to the remaining files;
- every action that drops results asks for confirmation when the project holds tables from another folder;
- the folder chooser, both when a folder is chosen and when it is cancelled;
- resetting a shared sheet resets all of its files.

The existing tests need to read the states from Project instead of Quorima.